A drawn row can show fewer than six numbers, but the history always stores six. The copied clipboard text and the frequency statistics therefore see numbers the player never saw. The history should record how many numbers each series showed, and keep only those. Clipboard text, the CSV file and the chi-square test should all follow the count a record shows.

Today a HistoryRecord carries six ascending numbers in `numbers`, and formatRecord writes all six into n1..n6. seriesText is handed a separate `shownNumbers` count to trim what it prints. frequencyOf counts all six per series and takes the expected frequency as 6 * series / size. So the count of numbers shown lives outside the record and is lost once the record is saved. I'd rather the record itself carry `shown`, defaulting to 6 so that full rows need nothing extra. A `shownNumbers()` span gives every reader the live prefix, which lets seriesText drop its extra parameter. takeOrderedSeries also needs to sort only the numbers actually shown, not take the smallest k of six, which would lean towards the low end.

In the CSV, a short row fills n1..nk and leaves the fields after them empty. parseRecord must reject a number that comes after an empty field, and the Jolly check should look only at the shown prefix. In the statistics, expected becomes total numbers divided by size, the needed series scales by k, and a record with zero numbers shown is skipped. Tests should round-trip a three-number record, reject a gap such as "1,,7", and check seriesText for a short row.